Several GUI tests each carry their own copy of the code that builds a screenshot path beside the program under test. They also each learn the window's DPI by reading a field of the app's internal main-window state through a named global at a struct offset. This is duplicated and fragile. The tests should share one way to get a screenshot path and one way to learn the DPI, and the DPI should come from what the window actually shows rather than from private layout.

In the high-contrast test, a file-local screenshot_path copies gui::app_path(), cuts it at the last backslash, puts "screenshots" there, creates that folder and joins the name. The same body appears in other test files, so it moves into the gui driver beside capture_window, and every caller uses gui::screenshot_path. The DPI currently comes from gui::read_global on "g_main" at offsetof(MainWindowState, dpi). That ties each test to the app's struct layout and to a global's name, so a rename or reorder in the app breaks the tests for reasons unrelated to what they check.

My plan is to infer the DPI from the window itself. Its client width is 912 units scaled with rounding, so gui::window_dpi tries every DPI from 48 to 480 and returns the one where (912*dpi+48)/96 equals the client width. It returns 0 when GetClientRect fails or no DPI matches. The caller keeps the dpi > 0 requirement, so a mismatch still fails loudly. One edge case is a window whose client width is not yet the fixed layout width, for example if it could be resized before the read. The helper returns 0 then only if no DPI maps to that width; otherwise it returns a wrong DPI. This only holds while the 912-unit client width stays fixed, and the header comment says so. The other tests that read the DPI or build screenshot paths get the same switch.